The routine that builds a document number from its template catches library errors, reports them, and returns a "? - błąd" placeholder. Nothing inside it can raise such an error: it only substitutes the number, month and year into a string. The handler is dead code, and it suggests a failure path that does not exist. The formatter should have one plain contract. It returns "? - Błędna data" when the template needs a month or year that the date cannot supply, and otherwise returns the formatted number. Real failures should stay with the database-reading code that calls it.

NumberUtworz first checks whether the template contains "/Miesiąc", "/Rok[4]" or "/Rok[2]". If a needed part of the date is missing (the date is invalid, or its month or year is not above zero), it returns kBadDate. Otherwise it copies the template, replaces "Numer" with the number, and zero-pads the month to two digits, the year to four, or year % 100 to two. All of this runs inside a try that catches Error, calls ErrorReport with "NumberUtworz", and returns kFormatError.

QString::contains, replace, arg and QString::number do not throw lumo::Error. That makes the catch unreachable. Its only effect is to advertise a "? - błąd" result that no caller can ever get. It also blurs where numbering really fails: in the callers that read registers and templates from the database. Those errors should reach the save or delete that asked for a number, not be flattened into a string.

I prefer removing the try block over keeping it for safety. Keeping it means any future throwing code added to this function would be silently turned into a fake document number. I'll add a short comment saying that only the date can make this routine fail, then drop kFormatError. Before dropping it I need to check the rest of the project for any use of the constant, or any comparison against its text. kFailure and kBadDate are still in use.

The behaviour must not change. An invalid date with a template that needs neither month nor year still formats normally. A template that needs only the year still rejects an invalid date. The "/Rok[2]" form still pads year % 100. Tests should pin kBadDate for a month-only template and for a year-only template with an invalid date. They should check correct padding for a valid date, and check that a template without date parts ignores the date.